Many widgets paint their rounded backgrounds with the same few lines, each copied into its own paint handler: turn on antialiasing, build a rounded-rect path, fill it. Cards, surfaces, text fields, tags, panels and press buttons all carry a copy. One shared, reusable way to paint an antialiased rounded fill is wanted, so every widget draws corners the same way and later changes happen in one place.

Right now RoundedCard::paintEvent turns on QPainter::Antialiasing, adds a rounded rect of radius 6 on its own rect() to a QPainterPath, and fills that path with m_fill. Surface, TextInput, TextArea, StatusTag, ResponsePanel, OverlayContentView, the paintRounded helper and PressButtonStyle::paintRoundedFill each repeat this sequence. Only the rect, radius and colour differ. I'll pull the sequence into a free function in the RoundedCard source. It takes a painter, a QRectF, a radius and a colour, and it is declared in the header next to fillBackground, with forward declarations of QPainter and QRectF. I'm choosing a free function over a RoundedCard method or a base class because these widgets derive from different Qt classes, and PressButtonStyle is not even a widget.

The callers then include the header, and all but PressButtonStyle stop including QPainterPath. Two details matter. StatusTag keeps drawing on the same painter after the fill, so it now does that with antialiasing already on. That was already true before, since its fill switched it on. PressButtonStyle used to turn on antialiasing before setting opacity and calling apply, and now turns it on later. I should check that apply does not depend on it. A test should confirm that each widget still fills the same rect and radius with the same colour.